The question dialog has two problems. When the More Info target cannot be opened, for example because the desktop's opener is not installed, the user gets no message saying the link failed. And when a long question or reason makes the information area taller, the answers move down but the Reset button does not, so it ends up over the More Info button. The user should get a clear message naming what could not be opened, and the dialog should stay open. The Reset button should stay beside the answers.

Today cmdLink_Click builds a MoreInfoTarget and calls its void open(), which hands the path or link to the desktop opener through the launcher. When the opener is missing, starting it probably throws a RuntimeError, and handleInput deals with it generically. Nothing tells the user in plain words which target failed. I am making open() return false when the launcher throws a RuntimeError, and moving the argument-building into openerArgument(). The click handler then shows an Exclamation box under the application title: the argument followed by " could not be opened." Using openerArgument() means the message names exactly what the opener was given, either the host-form path or the link with its blanks escaped. The failure is handled inside the lambda, so the dialog stays up. The test should mark xdg-open as missing, click More Info, and check three things: the single message's text with the host path, its Exclamation style, and that the dialog is still visible. It should also check that a successful open shows no message.

In showTexts, m_fraInformation grows to fit the reason and m_fraAnswers is moved below it, but m_cmdReset keeps its designed top. I am setting Reset's top to the answers frame's top plus the designed offset of 15 twips, inside skippingErrors like the other layout steps. A layout test with long texts, measured in real screen fonts, should confirm Reset no longer covers More Info.